The progress dialog for long runs appears only after about half a second, so tests that need to see it, or that need it to stay hidden, depend on how fast the machine is. Tests need a way to make the dialog's appearance timing predictable. Normal users must still see the half-second delay.

Today the RunProgress constructor calls setMinimumDuration(500) on its QProgressDialog. Whether the window-modal dialog ever appears during a test depends on whether the work outlasts half a second on that machine. Slow CI can pop it up unexpectedly, and a fast machine may never show it when a test wants to drive its cancel button. I want a static, test-only override that new RunProgress objects read. While it is set, they use its value as the minimum duration. When it is cleared, they fall back to a named 500 ms default. A value of 0 makes the dialog show at the first step.

I prefer a static setter over a constructor parameter because RunProgress is created inside a static helper called from production code, and tests can't reach those call sites. The setting is process-wide, so it should probably be restored after each test, for example with a guard in the shared test helpers. The header comment also gets broadened: the dialog covers long runs in general, not only printing. A test should check that with the delay at 0 the dialog is visible at the first step, and that clearing the override brings back the half-second behaviour.